Figure titles read badly in two cases. A swept input with a long label is cut in the middle of its list of symbols, as in "The endpoints A, B, C, D: xA yA, xB..., entry 3". It should be cut at the colon or at a clause end, keeping the entry part. An output whose meaning is a formula is titled by its bare name, such as "Gaussian", where the questions say "Gaussian curvature". Axis titles along the plot's side also need a shorter cut than 52 characters.

Today title_input_label cuts the label the way shorten_words does. It keeps whole words, drops an opening bracket the cut leaves unclosed, appends "...", and then puts back the entry part. The cut falls wherever the character count runs out. For labels of the form "description: x1 y1, x2 y2, ..." that means half a symbol list, which tells the reader nothing. I want the cut to prefer the colon, so the symbols go whole, or else the end of a clause ("rotation angle in degrees"). A label that already fits stays whole, its own "..." included. The word cut remains only as a fallback when there is no clause end, still before the entry part. shorten_words and its new sibling shorten_title probably belong with shorten_label in the svg plot header, so I drop the declaration here and fix the include comment. One shorten_words test row that now behaves differently has to go.

For outputs, output_title_label uses the description when it reads as words, or else its first clause. When both are formulas it falls back to the name with blanks for underscores. A name like "gaussian" alone is not the quantity. I am adding an overload taking the PlanContext. It looks the name up in the capability's questions and takes the following word when that word also appears in the capability's name, so "gaussian" becomes "Gaussian curvature". I am splitting the old body into meaning_words and title_of so both overloads share it.

quantity_label gains a width with a default of 52, so existing callers stay as they are, and a y-axis title can ask for less. Tests should pin the bundled long labels row by row, check that each result is at most 50 characters, and cover the torus case.